A new batch of freetime side events needs speakers who are not in the court cast yet. These are a townsman and a tavern keeper from the black noble's chaotic town, a foreign merchant whom knight 25 meets after the exposition and takes for a spy, a trap maker, a historian, a drill master, a fruit seller and a miner. Until each has a cast entry with its display name, sex, age band, first-person pronoun and, where it applies, a voice, the scenes cannot name or attribute their lines. Each speaker must also be listed in the court cast registry.

The court cast file declares each speaker as an inline constexpr CastMember. Each entry has an id slot set to 0, an ASCII key, a Japanese display name, a Sex, an AgeBand, a self-reference pronoun set, an optional voice id and a trailing pointer. Every member is then listed in the kCourtCast array. The last entries are the animals (kRaven, kCrow, kCat, kKitty), and they use empty pronoun sets and null voices. Nothing yet covers the townsfolk and tradespeople the new side-event scenes need.

The scenes are registered elsewhere as a new scene group beside the other freetime groups. Their dialogue refers to these speakers, so every one needs a declaration and a place in kCourtCast. If a member is declared but left out of the array, lookups that go through the registry will probably miss it. I will follow the pattern the file already uses: the kSelfOre, kSelfKanjiWatashi and kSelfAtashi pronoun sets chosen to fit each character, and the "ce41" voice string for the two chaos-town characters, who most likely share a generic commoner voice. The others get nullptr, as many existing minor roles do. I could give these one-scene characters a separate table or reuse generic roles. But a separately declared member per role keeps each display name distinct, such as 酒場の親父 versus 町の住人, and this file has no other mechanism for minor roles.

The keys must be unique across the whole cast. The obvious clash is "chaostownsman" against any existing townsman key, and I should check this. Age and sex choices matter because the pronoun and voice logic probably branch on them. The fruit seller is female and middle-aged with atashi, and the historian is elderly with watashi. I place the new array entries after the animals, which keeps the clang-format-off block in order. The include and the SideEventSingleScenes entry in the scene group list are handled in the other file.

A test should resolve each new key through the court cast registry and check that it is present, with the expected display name, sex, age band and voice. It should also check that no key in kCourtCast appears twice. A scene-level check would confirm that every speaker named in the side-event scenes resolves to a cast member.